Opening a folder beneath a root fails outright under container sandboxes whose seccomp filters reject openat2 with EPERM instead of ENOSYS. The function should still succeed there, walking the path one folder at a time without following links, just as it does on older kernels.

openFolderBeneath first tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. If the call returns a descriptor, or fails with any errno other than ENOSYS or ENAMETOOLONG, that result goes straight back to the caller. Only for those two errors does it fall back to opening "." and walking each component with openat. Some sandboxes block unknown syscalls by returning EPERM, so on those hosts every call with a non-empty path fails even though the manual walk would work. I'm adding EPERM to the errors that trigger the fallback, and updating the comment to name the sandbox case.

The risk is that EPERM could also be a real answer from openat2 on a path. But the folder-by-folder walk would then probably hit the same denial on the component at fault and return failure anyway, so treating EPERM as "fall back" seems to cost at most a retry, not a wrong result. A test should simulate openat2 returning EPERM, perhaps with a seccomp filter, and check that a nested folder still opens and that a symlinked component is still refused.